The help for the prompt settings in `set` is too thin and hard to read. Each description is one long run-on line. The `prompt.I.align` form appears only inside the text, not as a key. Several real effects go unmentioned: the length limits on prompt text, the logo width in each font, copying onto the second capcode of a Long pair, and what Disable does to "Manual Write". Users who know the setup form also cannot tell which control each key matches. The help should list every key form, name the matching control, state the limits and side effects, and break into readable lines, in the same style as the music keys.

Each prompt-related key is registered through a `RegisterSetKeys` entry that holds a key string, a description and the apply function. Today the descriptions are single concatenated strings with no line breaks. The key column for `prompt.I` names only that form, even though the text says `prompt.I.align` exists. The wording is terse. For example, `prompt-control` says Auto Cap. "makes every source prompt from its capcode" without saying what the result looks like. It also says nothing about Disable's side effect on the source prompts.

The cause is that the help text never grew with the behaviour of the apply functions. I want every claim in the new text to come from `apply_prompt`, `apply_prompt_control`, `apply_multiple_source` and `apply_source_enable`. That covers:
- the 18-character limit after leading spaces and the box-width cap;
- the logo widths of 15 in "Large Font" and 20 in "Small Font";
- Long-pair copying of the first source prompt;
- Auto Cap. producing a centred "<capcode>";
- Disable unticking "Manual Write";
- multiple-source-prompt moving a Forward setting to Backward.

I need to re-read those functions as I write each sentence, because help that overstates a limit is worse than vague help.

I also name the form control for each key: `txtPrompt(I)`, `cboLng`, `cbologo`, `cboCtl(2)`, `chkCtl(43)` and `chkSource(32+K)`. People who know the setup form can then map keys to it directly.

For layout I put explicit "\n" breaks in the descriptions and spell the key column out in full, joined with " | ", as in "prompt.I | prompt.I.align". The music keys are getting the same treatment, "music.R.type | music.R.melody | …", so the two stay consistent. I could have left wrapping to the help printer. However, I am not sure how it handles long lines, and explicit breaks keep the text readable in source as well. I still need to check how the printer indents continuation lines so wrapped lines line up under the description column. The "Spainish" spelling stays, because it probably mirrors the list entry the parser accepts; correcting it in the help alone would mislead users.

There are edge cases in the wording. Ranges now use "1..16" and "0..3" where they describe a value, and "1-32, 50-52 and 69-72" for box indices. I keep both forms deliberately and make sure no index set gets lost: 0, 1-32, 33-48, 50-52 and 69-72 must all appear. Forward is described as "listed only while multiple-source-prompt is off", which is how the control behaves, rather than as forbidden. The `--yes` flag must stay named, since users type it.

A test should pin down the following:
- the help output lists both `prompt.I` and `prompt.I.align`;
- each prompt key shows its control name;
- no description line exceeds the width the printer expects.

A small check that the key column text splits on " | " into names the parser actually accepts would catch the two columns drifting apart again.